Several database test suites each carry their own copy of the same scaffolding: a small function that runs an action and returns the text of whatever exception it throws, plus a fixture body that creates a scratch database file, a scripted SYSDBA login, an owner component, a database and a transaction, then wires them together, connects and starts the transaction. The stored-procedure and result-set suites repeat this almost line for line. The copies should be shared so that every suite gets the same attach behaviour and error capture, and a fix to either reaches all of them.

Right now the stored-procedure test file defines a local `ErrorOf` in its anonymous namespace. It runs the action, catches `std::exception`, returns `what()`, and returns "no error" when nothing was thrown. The `StoredProc` fixture owns a `test::TTestDatabase file`, a `test::TScriptedLogin login{"SYSDBA", ""}`, a `TComponent owner` and, created through `CreateOwned`, a `TIBDatabase` and a `TIBTransaction`. Its `SetUp` calls `test::WirePanelPair(database, transaction, file.Path())`, sets the database connected and starts the transaction. The result-set suite has the same helper and the same members, and its `SetUp` begins with the same three wiring calls before doing its own data-source and link setup.

Nothing here is broken. The issue is that the same code lives in two places, so any change to how a test attaches, or to how errors are captured, has to be made twice and kept in step by hand. I'll move both pieces into test support: a header holding the error-capture function under `test::` with its current semantics, and a small aggregate that owns the file, login, owner, database and transaction and does the wiring, connecting and transaction start when it is constructed. In each suite, a `using test::ErrorText;` keeps call sites short. The plain `TEST(Params, ...)` case also uses the helper, and that is fine because the helper is a free function.

I could have written a common base fixture class instead. An owned member fits better, though. The result-set fixture needs its own `SetUp`, and it builds `test::TPanelList panel{owner, database, transaction}` in a member initialiser. A base class would make that ordering harder to follow. With a member, I keep the existing names `owner`, `database` and `transaction` as reference members bound to the aggregate's fields, so no test body has to change how it refers to them. The result-set suite also exposes `file` as a const reference, because its `Elsewhere` still needs `file.Path()`. The stored-procedure suite has no remaining use of `file`, so it doesn't need that alias, and its `SetUp` goes away entirely.

Order needs care. The aggregate must be declared before the references to it and before anything built from them, such as `panel` and `source`. Inside the aggregate, the members have to keep their old relative order: file, then login, then owner, then database and transaction. That way the database is created and attached after the file exists, and the components the owner holds are torn down before the file goes. Anything a test creates with `CreateOwned<...>(owner)`, such as the nameless stored proc, now hangs off the aggregate's owner, which lives as long as the fixture, so nothing changes there. The fixture method that still calls `transaction.StartTransaction()` through the reference should behave as before.

The helper keeps catching only `std::exception` and keeps returning "no error". Several assertions compare the full text exactly ("No Stored Procedure Name assigned", "Required Param value not set", "Dataset open"). Others search it with `find`, which depends on the text coming through unchanged. The bench file that moves its bare select into a shared header is a separate tidy-up along the same lines, and it needs no change on this side.

For tests, the existing suites are the check. Every exact message and every `find` must still pass, and the stored-procedure tests must still find a connected database and an active transaction without a `SetUp` of their own. That makes them proof that the aggregate's constructor does the wiring. I should also look for any other suite that still defines its own `ErrorOf` or the same five members, and move it across as well.